The command-line `info` command cannot describe Akai sampler discs. Given a disc image it takes the ordinary directory or bank path and gets nothing useful from it. I want `info` to recognise an Akai disc. Without a volume it should list the disc's partitions and volumes. With a volume, which may also be several or all of them, it should print each volume's contents the way it prints any bank, in both the plain and JSON forms. Each volume's address and name should be shown. This lets people inspect a disc from scripts before exporting samples from it, which `export-samples` is gaining as well.

`RunInfo` takes a path and a json flag. It checks whether the path is a directory, in which case it lists the audio folder, and otherwise treats the path as a bank file. It has no notion of Akai discs or volumes. The loader is probably gaining an Akai chain now: `RunAkaiChain`, an interactive volume load, and a silent path in `LoadBankSilently`. The sample export is gaining `ExportAkaiVolumes`, which goes through `OpenAkaiDiscFromPath` and `ResolveVolumes`. `info` needs the same entry point, so `RunInfo` gets a third `volume` parameter, and the caller that parses the arguments has to pass it through.

I route to a new `InfoOfAkaiDisc` in two cases: when a volume is given, or when the path is not a directory and `IsAkaiDiscPath` accepts it. That mirrors the export condition. A given volume forces the Akai route even if detection would fail, so a bad path then gets the disc-opening error. With no address the function prints the disc layout through `PrintAkaiDisc`. With an address it resolves the address into a list, and `many` tells me whether the user asked for one volume or several. For each volume I call `InspectAkaiVolume`, then either build the JSON with `ModelToJson`, adding the volume text, the name and the kind taken from `workspace.akai.VolumeKind[loadedVolume]`, or print a "Volume" header followed by `PrintForPerson`. Any failure to load aborts with its exit code.

In JSON, a single volume gives one object rather than an array of one, so that output matches existing bank `info` output. That is why `many` matters: "all" on a disc that holds one volume should still give an array, if `ResolveVolumes` sets it that way. I need to check that. Tests should cover:
- a disc with no volume, which lists partitions;
- one volume in JSON, which gives an object with volume, volumeName and volumeKind;
- "all", which gives an array;
- the blank line that separates volumes in plain text;
- a bad address, which returns the code from the resolver.